When converting a text novel to EPUB 3, there is no way to see the volumes and chapters the book would get without actually writing the book. A user can't check chapter detection quickly. Also, -n is quietly ignored when the book's own headings divide it.

A user wants a `--list-chapters` option. It should print the table of contents, write no book, and imply `--epub3`. It should behave as a single-file option. The CLI should also know whether -n was given explicitly, so it can warn about that case.

Today the option table's -n handler parses PARTS with ParseBoundedInt into o.parts, bounded 1 to 1024. It records nothing about whether the user typed -n. With chapter detection in EPUB 3 mode, an explicit -n only matters when no headings are found. The runner needs a partsGiven flag to warn about that, because comparing parts to its default of 1 can't tell "-n 1" from no -n at all. So the -n handler sets partsGiven alongside parts.

For listing, I add a list-chapters row after the Epub3OptionRows. It sets listChapters and epub3.epub3 together, since listing only makes sense for the EPUB 3 path. It also pushes "--list-chapters" into singleFileOptions, so batch runs reject it the same way they reject -t. The TCliOptions struct needs both new bools.

Run should dispatch to a listing routine before the batch and single-file paths. Tests should pin down that --list-chapters prints the volumes and chapters and writes no file. They should also cover the warning when -n is given with chapters enabled.